The video filter graph always runs on a single thread. At faster-than-real-time play speeds, and for the heavy VR, panorama and stereo reprojections, that one thread can't keep up, so pictures stall or drop. Plain playback at normal speed should stay as lean on CPU as it is now. Filtering should only spread across cores when the load actually calls for it.

Right now `configureFilters` hard-codes `graph->nb_threads = 1` for every graph. For a plain scale at 1x or slower that is the right call. The decoders leave slack there, and slice threads running beside three frame-threaded decoders would burn more CPU than they save. The reprojections are a different case. VR, Panorama and Stereo remap every output pixel, and above 1x the plain scale has to handle more frames per second. On one thread either of those becomes the bottleneck. Always using many threads would throw away the normal-playback saving, so I'll choose per graph instead.

The rule: use one thread when the mode is plain and `m_context->playSpeed() <= 1.0`, otherwise use `m_filterThreadCount`. That means the `plain` test has to move up to where `nb_threads` is set. The same flag still picks YUV or BGR24 for the sink, so computing it once keeps both uses consistent. I also need to pull the `mode` load earlier.

The choice is made only when the graph is configured. A speed change mid-stream takes effect at the next reconfigure, so I should check whether a speed change triggers one. A test should confirm that plain at 1x stays at one thread, and that reprojections or speeds above 1 get the configured count.